When the window closes or the player quits, the game on the board is kept in a fixed relative spot under data/, and the next start looks for it there. That only works in a checkout. When the program writes its files to some other folder, the kept game should be saved there and resumed from there, so that "Resume game" keeps working.

Today Keep_game_for_next_start saves the board game, or copies the set-aside game, to kClosedGamePath, which is the relative path "data/closed-window.rwg". Take_up_closed_game checks that path with is_regular_file, loads it, and removes it. So the closed-window file always lands under data/ relative to the working directory, even when the program uses a different writable folder. Note that Try_make_data_dir is called before the set-aside copy. I turn the path into a function, Closed_game_path(), which builds it from the file name with Data_path. Data_path probably resolves to the folder in use, and I still need to check that it agrees with whatever Try_make_data_dir creates.

I split out kClosedGameName for the file name and keep kClosedGamePath for the checkout case, since other code may still refer to it. That needs a look. Callers that expect a const char*, such as Save_game and Load_game, take .c_str() of the temporary, which lives until the end of the full expression. A test should set up a data folder other than data/, close the window with a game on the board, and check two things: the file appears in that folder, and the next start resumes from it and then deletes it.